When a lab switches its LIS off for a while and then back on, the next start of automatic sending also picks up results that finished while the LIS was off and sends them. That is wrong: a run made with the LIS off owes the LIS nothing. If the lab wants one of those results sent, it tags it by hand. A start should send only what was owed while the LIS was on. That means results already tagged, plus results a stop left unjudged that pass the rules. The start should also report what it found, with each count as it really is.

Results still to judge are recorded by triggers on Results. A row goes onto ResultAutoSendsDue when a result is inserted already finished, or when its Res_Status rises from below 20. Neither trigger looks at the lab's LIS mode, so with IC_LISMode = 0 finished results still pile up there. The next start then judges everything on that record and sends whatever the rules pass. The start cannot tell afterwards whether a result finished while the LIS was on or off. So I make the record itself depend on the mode: a result finishing while the LIS is off never goes onto it.

The condition goes into the trigger bodies, and a schema upgrade step moves existing files from version 17 and replaces the old triggers. Filtering at start time is not an option, because nothing kept says when a result finished relative to the switch. Results recorded before the switch stay owed. This covers a result a stop left unjudged, and one that was still pending at the switch but is owed again once it finishes after the LIS is back on. Other fixtures that rely on automatic sending probably need IC_LISMode set explicitly so their results are still recorded. The wording that pointed labs to manual sending becomes "the lab tags it by hand", matching the README command that sets Res_LISSendTag = -1.

In this file I add one end-to-end test. It makes four results:
- one finished with Res_LISSendTag = -1, as a stopped host would leave it;
- one finished and unjudged that the rules pass;
- one finished that the rules decline;
- one finished after IC_LISMode is set to 0. The mode then goes back to 2 and the host starts.

The start line must say that 1 result tagged before this start waits to be sent. Judging leftovers may happen in slices between the analyser's messages, so I call catchUp for at most 10 slices, until the judged line appears or sending has caught up. That line must report 2 judged, 1 of them tagged, whether "now" or "since the start". The LIS receives K1 and K2 once each. The declined result and the one from while the LIS was off stay unbooked.

Last, a clean stop must leave nothing owed. After stopping and restarting, the single start line must end right after "(LIS active, retry every 200 ms)", with no count of tagged or unjudged results from before the start. This guards against the counts being reported when they are zero.